The XML and BIN writers report failure through a bool return plus a string out-parameter, unlike other calls that return a result carrying the reason. Callers must declare a throwaway error string. Make the writers report success or a refusal with its reason in one returned value, and update every caller and test.

WriteXML and WriteBIN currently take a std::string& error, fill it and return false when CheckMeshArrays complains, when the texture path holds a control character XML can't carry (XML only), when fopen fails, or when the write or the final fclose fails. Most callers, including this test file's ExporterText helper and the parallel-read progress test, declare a local error string just to stream it into EXPECT_TRUE or ASSERT_TRUE. StagedOutput::Commit has the same shape. I'll have these return WriteResult instead, which sits next to LoadResult in mesh/load_result.h, so a caller can test it in a condition and read reason on failure. I'm not adding a new error type.

The failure reasons stay word for word. Only how they're delivered changes. In WriteXML I'll also use NamesOwnTexture for the texture check instead of spelling out numTextures and texturePath by hand. That helper probably matches the old test, but I still need to look at it to be sure. The callers need updating: the test helpers, the bigmodel tool, the asset builder that keeps its own error_ member, and the BIN byte helper that throws. Tests should keep checking that a valid mesh writes and that the reason shows up when a write fails.